Clicking a lesson unit silently throws away the pupil's own formulas and loads the unit, even when they were never saved. It should ask the same save question that opening a file asks. After a No, the unit replaces the list, and the list counts as unchanged because it now matches the unit. If the unit's file is missing, the pupil should see the missing-file box with the file's full path. The list, the shown file name, the graph and the unsaved state should all stay exactly as they were, so that nothing is lost or mislabelled.

Today a unit click goes straight to loading. The existing test presses the grid to make one formula of the pupil's own, clicks a unit, and expects the list to be replaced with no message at all. It also expects `Modified` to stay true, which its comment explains as "loading a unit leaves Modified alone". A missing unit file shows one box that mentions `lost.dat` and keeps the old formula. It then still writes `lost.dat` into `lblFileName`, so the label names a unit that was never loaded. The file-open path has the same looseness. A broken file keeps the formulas read before the break and blanks the label.

Underneath this, the text in the list widget and the records in `State().FormulaStore` are kept apart. Loaders append text and write records separately, so a half-read file leaves half of it behind. Delete shifts the text but leaves the last record as a leftover. Nothing at the load entry points asks about unsaved work, and nothing clears `Modified` once the list matches a file.

The obvious small fix is to put a save question in the unit-click handler and leave the rest alone. I don't want that. The label would still be overwritten before the file is known to exist, partial reads would still leak into the list, and the unit path would drift further from the dialog and open-file paths. Instead, every load should go one way. First comes the save question, where Cancel stops everything and No carries on. Then the whole file is read, and only after it has been read in full do the list, the label, the graph and `Modified` change together. That needs one collection that holds each formula's text and record as a pair. The window would hand it out as `Formulas()`, with `Record(i)` and `Count()`. Delete then moves a record together with its text. A load can be built off to the side and swapped in, or dropped.

There are several edge cases. Cancel on the question must leave `LoadResult` and the list untouched. A missing file reached after No must show the missing-file text built from the program directory plus the unit's file name. It must keep `found.dat` in the label, keep the graph pixel for pixel, and leave `Modified` true, because the pupil's formula is still unsaved. A broken file now changes nothing and says which line could not be read. Clearing the whole list is itself a change that can be lost, so it sets `Modified`. A list filled to `kFormulaCapacity` has to behave the same however it was filled.

Other code has to follow. The main-window tests read records through `Formulas().Record`. The "list filled during an input" test fills the list by loading a full file through `LoadFromDialog` rather than poking the store. The file-dialog tests use `formulas.Add` and `formulas.Clear` and now expect `Modified` false after a good load. The file-open tests plan a No for the setup formula and expect the save question ahead of any other box. The helpers `Shown` and `messages::SaveQuestion` and `MissingFile` give the expected boxes one spelling. I still need to look at where the unit click and the drop handler reach the load code, so that they really share it.

For the unit tests, the successful click should pin down several things: exactly one save question, two formulas with the bounded one ordered by drawing (`DomainLow` of -2), a graph matching the reference, and `Modified` false. The missing-file case should use an index with a found unit and a lost unit. Load the found one, add an own formula, then click the lost one. The test should check the two boxes in order, a count of 2, the label still `found.dat`, the same picture, and `Modified` still true.